Every file that includes the JSON header currently fails clang's static checks. The object-member container stores std::pair<std::string, TJson> inside TJson's own definition, and clang cannot instantiate that while TJson is still incomplete. Object members need a form that clang accepts, so the checks pass again. Setting, finding, writing and parsing object members must behave exactly as they do today.

Right now TJson::members is a vector of std::pair<std::string, TJson>. The object code reads member.first and member.second everywhere: set() replaces the value of a matching name or appends one, find() returns a pointer to the matching value, Write() emits the key and then recurses, and the reader's handler appends with emplace_back(m_key, value) and keeps a pointer to the new value in m_last. The trouble is that pair<std::string, TJson> is named inside TJson's own body while TJson is incomplete, and clang rejects it. I will declare a nested member struct inside TJson and define it after the class, with fields name and value. I am choosing this over some pair workaround, such as moving members out of line, because named fields also make call sites clearer. Null() has to move out of the class as an inline definition too. Its in-class body would default-construct TJson, and with it the members vector, before the member type is complete.

In this file the edits are mechanical: first becomes name and second becomes value. The struct needs a (name, value) constructor so that the existing emplace_back(name, std::move(value)) calls still compile. The reference that set() returns and the pointer that m_last holds now point at the value field. Any outside user of .first needs updating as well, such as the lookup test that checks members[0]. A test should show that set() on an existing name still replaces the value in place and keeps member order, that a duplicate key in parsed input keeps the first value as find() returns it, and that write() still gives the same compact output.